The main window has several rough edges. In the dialogue list, a right-click, a click on empty space below the last row, or Ctrl-clicking the selected row can change or drop the selection, so commands end up acting on another line. With an empty list, the selection logic still reaches for line 0. Closing the window during "Umwandeln" should end the program at once. During a run, the half-filled code view should be neither editable nor saveable. Saving the code view must keep no-break spaces. The toolbar strip should span exactly the client width. The window should use the dialogs' font and appear to screen readers as a window. Opening a list should leave its root slot line in order.

Today UpdateSelectionContext takes ListBox1's current index and asks whether that index is selected. Ctrl with the arrow keys moves only the current row, so this can disagree with what the user sees selected. If nothing counts as selected, the method falls back to row 0 and selects it, even when the model has no rows. The list itself is a plain QListView. With the default behaviour, a right-click changes the selection, a click in the empty area below the rows clears it, and Ctrl-click on the selected row toggles it off. After any of these, the fallback quietly moves the commands to line 0.

I want the list to protect its selection instead of having the context code repair it afterwards. Repairing afterwards would still land on a different line than the user chose. So I subclass QListView. The subclass swallows right-button press, release and double-click. Its selectionCommand returns NoUpdate for an invalid index, and also for a Deselect or Toggle aimed at a row that is already selected. In UpdateSelectionContext I read selectedRows() and accept only a single row. For an empty model I set contextMenu_ to None and return before touching index 0.

During a run, beforeLine calls processEvents every kEventSliceMs, so the window can be closed mid-run. closeEvent sets a stop flag while converting_ is true. After its processEvents call, the hook throws a private exception type if that flag is set. The hooks only return void, so throwing is the least intrusive way out of ConvertDialogueList without changing its interface. The catch hides the status bar, clears read-only and converting_, and calls QCoreApplication::quit with no message. The flag is checked once more after the final processEvents, because a close can arrive there too. The run also sets Memo1 read-only and lifts it at the end. CompCode_SpeichernClick returns early while converting_ is true, since saving then would write a partial script.

codeViewBytes uses toPlainText, which turns no-break spaces into ordinary blanks. I switch to the document's toRawText, which keeps every character but separates blocks with U+2029, so I map those to newlines. The existing trailing-newline chop and the empty check stay as they are. FormResize sizes AdvToolButton2 and Shape1 from frameGeometry().width() minus 8. That guesses the frame thickness, so I use width(), which gives the client area whatever the window system draws. In LB_OeffnenClick I call RestoreRootSlotLine on the model before ResetSelectionContext, which needs the include for the dialogue lines header. I still need to confirm that this helper behaves as expected on a freshly loaded model.

For accessibility, the form is a bare QWidget. I install an accessibility factory once, through a function-local static, that reports a TForm1 as a QAccessibleWidget with the Window role. The toolbar strip gets an accessible name, and the form gets the MS Sans Serif 8 pt font used by the dialogs. I also rewrap two over-long connect calls.

Tests should pin down the following. A right-click leaves the selection alone. Clicking below the last row, and Ctrl-clicking the selected row, keep the selection. After Ctrl+Down, the selected row, not the current one, drives SelectedIndex. An empty list yields no context menu and no crash. Closing during a run quits without the completion message. The code view is read-only, and saving is refused, while a run is under way. A no-break space survives codeViewBytes. The toolbar width equals the form's width(). The form's accessible role is Window.